Saving an image as JNG (or PNG) does nothing today: the loader's Write returns false for every image, so every save fails. The loader already says which formats it accepts for writing. What is wanted is for JNG saves to actually produce a file, so tools like the converter's encode command can turn a PNG or other image into a readable JNG.

Right now LLoader_Image_JNG::Write ignores its arguments and returns false. CanWrite already lists A8B8G8R8, X8B8G8R8, A8, L8 and A8L8, so the writer is looked up under those formats, but the save then fails. The comment above them says outright that a JNG encoder is meant to take these two over. The encoding lives in LJngWriter.h, so I'll have Write forward the stream, image and options to WriteJngFile. I'll also move the format list into CanWriteJng, so there is one place that says what the encoder accepts instead of a copy in the loader. I do the same for the PNG loader with WritePngFile and CanWritePng. I don't want JPEG or chunk logic inside the loader class. The loader stays a thin adapter, as it already is for reading, where the JPG base and PNG loader headers do the work.

Options matter here, such as quality and JPEG-coded alpha, so they must pass through untouched, including null. The PNG test that expected CanWrite(L8) to be false now expects true. A converter test should encode a sample JNG to PNG with a text chunk, then that PNG back to JNG with quality 80 and JPEG alpha, and check that info reads each result as A8B8G8R8 at 256×256. It should also reject a quality of 101 and an unknown text key.